Text drawing spends too much time on per-glyph bookkeeping. Each time a run is measured for its ink and then drawn, every glyph's ink box is worked out again from its outline boxes, and its cached bitmap is found through a separate lookup. Cached bitmaps also keep their blank margins, so every blit steps through pixels it will not change. Text-heavy pages should draw noticeably faster, with exactly the same ink boxes and the same pixels as now. The glyph cache should still stay within a fixed memory bound.

Today `InkBox` loops over the plain and, when `Hinted(escapement)` holds, the hinted outline. For each one it hashes an `OutlineKey` into `m_boxes`, loads the outline on a miss, and maps the four corners of the control box through a fresh `Placement(ux, uy, x, y or BaselineRow(y), escapement)`. It does this on every call, for every pen position. `RenderGlyph` then builds a seven-field `BitmapKey` that includes the quarter-pixel `subX` and `subY`, and looks it up in `m_bitmaps`. The whole map is dropped once `m_bitmapBytes` passes `kCacheBytes`. A glyph measured and then drawn costs several hash lookups plus two affine box mappings. Its coverage is stored exactly as rasterised, empty border and all.

I want one entry per glyph and escapement (face, index, dx, dy, escapement) that holds everything that does not depend on the pen position. That means the mapped ink box for the plain outline, the one for the hinted outline, and the sixteen sub-pixel coverage maps. The maps sit in slots `subY * 4 + subX`, with a 16-bit mask recording which slots are already rendered. I will move this into a separate cache type that counts its own bytes and clears itself past its bound, as the old map did. `RenderGlyph` reports each new map's size to it. The header loses `BitmapKey`, its hash, `m_bitmaps` and `m_bitmapBytes`. The outline-box lookup becomes a helper that loads once, because the measuring code needs it for both hinting modes.

The subtle part is the ink box. I want to map the outline box once with the pen at the origin and then add `x` (and `y`, or `BaselineRow(y)` for the hinted box) afterwards. That only matches the old result bit for bit if `Placement` adds the translation as the final term of each sum. Then adding it later rounds identically, and since rounding is monotone the min and max corners stay where they were. I still need to confirm that ordering in `Placement`. The floor/ceil widening by one pixel stays exactly as it is. On top of that, I keep the last pen position and box in the entry, because measuring and then drawing asks twice at the same spot. A glyph with no outline keeps `xMin > xMax`, so it is recorded as measured but not inked, and `InkBox` returns false without loading anything again.

For blitting, each fresh map is trimmed of its empty outer rows and columns, and its width is rounded up to a whole number of blend steps. The row blender can then work in steps and skips the blank margins. A map that turns out fully empty becomes a default `Coverage` with width 0, so `RenderGlyph` still returns null for it. A failed render is also stored as empty and marked rendered, so it is not retried. The pen clamping is unchanged.

A small fast path in `Normalized` skips the modulo for escapements already in 0..3599, which is the usual case. I am leaving the separate `m_boxes` map unbounded as before. It is small per glyph.

Tests should pin down several things. Keys that differ in any single field must be distinct entries. Once the byte bound is crossed the cache must start afresh, forget every entry, and stay within about two entries over the bound. The step-wise row blend must equal per-channel `(s*a + d*(255-a))/255` rounding for lengths that are not whole steps. I should also check that `InkBox` gives the same boxes as the old per-position mapping, at fractional pen positions and at rotated and italic escapements.